The codebase still spells string and byte-array literals with the older QStringLiteral and QByteArrayLiteral macros. This file is the HTTPS test server helper, and it should match the rest of the project, which is moving to Qt's string-literal operators. The literals here are the Content-Type header and the URL scheme and host text. They should be written in the modern style, with behaviour unchanged, so the code reads the same everywhere and stays consistent for future edits.

In this test helper, HttpResponder::respond adds a default Content-Type of application/json when the caller gave no content-type header and the body is non-empty. respondJson always passes that same header pair, and HttpsTestServer::url picks "http" or "https" by comparing m_transport with Transport::plainHttp, then joins that scheme with "://127.0.0.1:", the port and the path. All of these literals use the macro forms. The API client, the LINE web login code and the benchmark are being converted to the `_s` and `_ba` operators in the same pass, so this file should follow.

I'll add a file-scope `using namespace Qt::StringLiterals;` after the includes, outside the brenvox::test namespace, to match how the other files do it. Then I'll replace each QByteArrayLiteral with a `"..."_ba` literal and each QStringLiteral with a `u"..."_s` literal. Both operators produce the same QByteArray and QString values, and the case-insensitive content-type check is untouched, so no behaviour changes. This assumes a Qt version that provides Qt::StringLiterals, which the other converted files already depend on. No new tests are needed. The existing suites that use this server should pass unchanged, and they already confirm the generated URLs and the default Content-Type header.